The `kinds` command lists a kind twice when project records write its number in two ways, for example 5 and 05. The Kinds dialog treats these as one kind, so `kinds` should print a single row for them, with a record count that covers both spellings. The `info` output stays as it is and names the kind once per spelling.

A project whose records write a kind as "5" and as "05" should give `kinds` one row: number 5, name Pine, records 2. The Kinds dialog already shows it that way. The listing probably keys its rows on the raw text of the number field, so the two spellings end up as separate rows. The fix is to key on the parsed numeric value. I should not strip leading zeros from the string, because that still splits spellings that differ in other ways, such as a leading plus sign or whitespace, if the parser accepts those. Where rows merge, the records count has to be summed, and the printed number should be the canonical form, 5, not the first spelling seen. Row order should stay by number, so 5 comes before 12.

The `info` output works from the window's list, which offers the kind once per spelling. It stays unchanged and still shows "vegetation: Vegetation_5:  Pine" twice. The test pins the exact `kinds` text and counts those `info` lines, so it catches a regression on either side.